The winlab tests turn dotted address text into numbers in several ways, and most of them dereference the optional result of platform::ParseIPv4 directly. If a test ever writes a malformed address, this is undefined behaviour instead of a clear failure. Two files also keep their own duplicate copies of the same conversion. The winlab tests should have one shared way to get the address of text that the test itself writes, and that way should fail loudly on bad text. Unit tests that need no text parsing should not depend on the parser at all.

In this test fixture, SocketOf compares each entry's address with *platform::ParseIPv4(address). The long-datagram test binds the sender and sends to *platform::ParseIPv4("192.168.2.100") in three places. Each of these dereferences an optional without checking it. The local-sockets test file has a private Address(const char*) that does the same thing, and RequireLabNetwork repeats the pattern too. If a literal were mistyped, the tests would read an empty optional rather than report the mistake.

I'll declare Address(std::string_view) once in the shared winlab header, next to kLinkAddresses. Its definition goes in the winlab support source and uses .value(), so bad text throws instead of being read as garbage. Then this file calls Address(...) everywhere. It no longer needs the ipv4_text include, because the parsing now happens in the support file. The local-sockets test drops its own copy and uses the shared one. RequireLabNetwork uses the shared function as well.

The ARP probe rules test is a plain unit test that only needs constants. Rather than pull in the winlab helper or keep the parser, I'll give it a constexpr A(a, b, c, d) that shifts the four octets into a host-order uint32_t. That order has to match what ParseIPv4 returns, because the old A built these constants with ParseIPv4. I should check that assumption before relying on it.

Behaviour for valid literals does not change. A test run should show the search tests still binding, sending and receiving cut replies. The ARP rule tests should still compare pairs exactly as before.